A journal write (Maj) registers an exclusive-task entry for option 9 on the station's task file and never ends it. Whether the write succeeds or is refused, and whether it comes from the keyboard or a linked program, the leftover entry blocks other stations' exclusive tasks. The entry must end when the write ends.

Today majBody asks the record services whether option 9 is allowed. Through optionAccess or taskAllowed that check records a task on the task file, but nothing ends it. The write can leave in many places: a failed validate, a refusal in writeUnderLock, success. Each exit leaves the entry in place. I'm adding a ReleaseTask(int) to RecordServices next to TaskAllowed, with an overridable releaseTask std::function. When it is empty, the implementation falls back to app::ReleaseTask, the same way the other hooks fall back to the app. I'm not calling it before every return. Instead a small RAII guard built right after the access check releases option 9 in its destructor, so an exception or an early return can't skip it.

The test overrides all three hooks to count option 9 up and down. It runs keyboard and linked writes, each once with a valid name and once with an empty one. It checks that Maj succeeds only when the name is set and that the count is back to zero after every write. Another problem: classeInit's reset() turns messages back on. I now save and restore m_messages around reset().